The guard that refuses to serve a playlist with too many lines counts lines with a general-purpose splitter, not the way the playlist parser reads them. The count should match what the parser sees and stay cheap on large playlists full of long signed URLs.

Right now dropPlaylistOfTooManyLines takes response.data->view() and passes it to LineSplitter::count. It compares the result with PlaylistContent::kMaxLines and logs an error naming the byte size and line count when the limit is exceeded. That count comes from a platform utility, not from the playlist code. The limit is about what the parser will have to handle, so the parser's own line count, PlaylistLines::count, is the one that should decide it. That keeps the two from drifting apart. It probably also gives this check the same fast scanning that the rest of this work brings to long URIs. I swap the include and the call and leave the threshold and the log message as they are.

I still need to check that PlaylistLines::count treats CRLF endings, blank lines and a final line with no newline the way the parser does. I also need to see whether LineSplitter has any other users left. A test should cover a playlist of exactly kMaxLines lines, which is served, and one with one line more, which is dropped. It should also run both cases with CRLF endings and with no trailing newline.